Several source files, this window test file among them, don't match the project's formatting style. One include sits out of alphabetical order. Some if/else chains put each statement on the same line as its condition. Long string lists are packed by hand in ways the formatter wouldn't produce, and one trailing comment is misaligned. As a result, running the formatter over the tree produces noise, and real changes are hard to review. The aim is for these files to come out exactly as the formatter writes them, with no change in behaviour.

This test file exercises the main window. It checks menu contents, toolbar order, command enabling, and that a disabled command does nothing from any entry point. The logic is fine. Only the layout drifts from what the project's formatter produces. QTest is included between QPlainTextEdit and QSettings, so the block isn't sorted. The Entries helper and the toolbar loop in MenusToolbarAndPopupInTheirOrder write "if (…) entries << …; else if … else …" with each body on the condition's line. Several QStringList initializers are wrapped by hand. The comment after import->trigger() in ADisabledCommandDoesNothingFromAnyEntryPoint doesn't line up with its neighbours.

The cause is probably just that these lines were typed or edited without running the formatter afterwards. Other files show the same drift: the toolbar builder, the enabling rule table, the strip grid test, the command enabling test and the list of later commands in the main form. So the fix is to run the formatter over all of them, not only this one. Writing a new style by hand would bring the drift back the next time someone formats, so I'll accept whatever the formatter's configuration dictates. That holds even where the result looks odd. For example, the long toolbar order list becomes one string per line, because the formatter won't bin-pack it, and that's the formatter's output, not a choice I'm making.

The formatter's output has a few features to check by eye. Short control-flow bodies move onto their own lines under the condition while keeping the braceless if/else form. The nine-item image and pages lists get column-aligned three to a row. The menus[2] expectation breaks after the opening parenthesis of EXPECT_EQ. Sorting the includes moves QTest after QTabBar. That's harmless because these are independent Qt headers. Still, it's the one reordering that could in principle matter, so I'll confirm the file builds.

Equivalence is the main thing I have to guard. Every reflowed string list must keep the same items in the same order, because the tests compare ordered QStringList values against the real menus and toolbar. A slip during the reflow would silently change what's being asserted. The toolbar order in the test and the order list in BuildToolBar must still agree: both start with "ActionOpenBatchFolder", "ActionSaveBatchAs", "|", "combo" and end with "ActionNoScale", "|", "ActionPrint". The enabling tests' image and pages sets must still match the sets in RuleOf. Whitespace inside string literals isn't touched, and neither is the order of dangling-else chains. Turning the one-line if/else into multi-line form without braces keeps the same binding, since each else attaches to the nearest if just as before.

Other files need the same treatment. The strip grid expected points get realigned. The kLaterCommands array gets aligned columns. The TBatchCommands construction in the TFormMain constructor gets rewrapped. Anything else the formatter touches in the tree should probably be reviewed in the same sweep, so a later run comes back clean.

No new test is needed, because behaviour doesn't change. The existing suite is the check. MenusToolbarAndPopupInTheirOrder, EnablingFollowsTheBatchTheSelectionAndTheViewer, ADisabledCommandDoesNothingFromAnyEntryPoint, the StripGrid test and CommandEnabling should all still pass unchanged. A second formatter pass over the tree should report no differences.